On shared folders on file servers, saving the settings file or the log often fails outright. The user may be allowed to write the file but not to create a new file next to it. Or the folder may hand any newly created file its own group, which the user is not in, so the saved file ends up with the wrong group. Saving should still work in these cases without losing the old content if the write fails. The file should keep its owner, group and mode, and the user should be told when a save could not be done the safe way.

Today `writeAtomically` opens a `QSaveFile`, writes every piece unbuffered with a loop that retries short writes, calls `fsync` outside Windows, and commits. If the temporary file cannot be created beside the target, the call fails with the open error. The same happens when the final rename is refused. On a share that grants write on the file but not on the folder, the user therefore cannot save at all, even though writing the file itself would have worked. When the save does succeed, the replacement is a new inode, so owner, group and mode are whatever the folder and umask give it, not what the old file had.

My plan is to keep the atomic path as the first choice and add a fallback that writes in place. After opening the temporary file I ask the platform layer (`keepOwnerAndMode` in platform/files) to copy the old file's owner and mode onto it. If that cannot keep the group, I fall back as well, because a rename would silently change the group. The fallback applies when the open fails, when ownership cannot be kept, or when `commit()` fails with `RenameError`, and only if the target already exists. A file that does not exist has nothing to protect, so for it the original error stands.

Writing in place is risky, so I read the old bytes first with `ReadWrite | Unbuffered`. If the read errors or returns fewer bytes than the file's size, I refuse, because without the old bytes I cannot restore them. Otherwise I seek to 0, write, resize to the new length, and sync. If any of those steps fails, I clear the error, write the old bytes back, resize to the old size, sync, and report the original reason. If the restore itself fails, I add that to the reason too. A successful in-place write is not silent: a warning beginning "ADVARSEL: " plus the path goes to a handler, or to stderr when no handler is set. I would rather use a settable callback than depend on the log directly, since the log itself is written through this code.

The write loop and the fsync are needed in three places: the atomic path, the in-place path and a new `append`. So I move them into `writeAll` and `sync` helpers, with `sync` reporting `strerror` and doing nothing on Windows as before. `append` exists for the log. When the old log cannot be read (write-only for the user), replacing it at exit would wipe the earlier lines, so the log code should instead add this run's lines at the end. The log code installs `WriteLog` as the warning handler, and removes it while `finish` writes, because a warning at that moment would feed the log that is being saved. The header comment needs to describe the fallback and the new functions.

Edge cases I want handled: the new content being shorter than the old, which the resize covers; a real write failure partway through, where the restore matters; and a folder that blocks new files, which must not be left with a temporary file afterwards. I call `cancelWriting` before falling back so the temporary file is removed.

Tests should run as an ordinary user with three folder setups: a writable folder, a read-only folder, and a file owned by a group the user is not in. For each, I check that the content is the new one, and that the inode changes only in the writable case. Owner, group and mode 0664 must be preserved. Exactly one warning must appear, only when the write was in place. The folder must hold nothing but the file afterwards. A separate test uses a file-size limit, with SIGXFSZ ignored, to force the in-place write to fail and checks that the old bytes come back.